The backup wording for a busy snapshot file reaches into the low-level database layer to work out how many seconds the program waits before giving up. It should take that figure from the storage front, so the user message and the actual wait stay in step.

The words for the "snapshot-busy" step currently include the data Database header and compute the seconds as Database::BusyTimeoutMs / 1000. That ties this backup text to the connection class's millisecond constant only to turn it back into seconds. Other callers, such as main, the command-line export and SubjectRestore, are moving to the Store front for verify and safetyCopyPath. The backup words should follow the same way and stop depending on Database directly.

I'll make Store::BusyWaitSeconds the single figure and have Database derive BusyTimeoutMs from it by multiplying by 1000. The message then shows exactly the seconds the connection waits, with no integer division that could round away a fraction. Here I only swap the include and the constant. The Persian wording and the shown(failure.file) argument stay as they are. A test could check that the "snapshot-busy" text contains the number from Store::BusyWaitSeconds.